When a test helper's namespaced child process is dropped, it is killed with SIGKILL right away. A wireguard-go child never gets to remove its interface and socket. Tests also cannot wait for a child to finish on its own and read its exit status. Both are needed for tests that run the real tunnel.

Today the Child destructor sends SIGKILL and reaps the process. That is fine for simple servers. Now the leak tests are going to run a real wireguard-go child, and SIGKILL leaves its interface and socket behind. I want the destructor to send SIGTERM first. It then polls waitpid with WNOHANG for a bounded time and falls back to SIGKILL and a blocking reap only if the child is still there. The interface would be left behind only in that fallback case, and the destructor can never block forever.

Separately, tests need to let a child end on its own. I'm adding a wait method that takes a millisecond limit. It polls waitpid and returns the exit code if the child exited normally. It returns -1 on a signal death or on timeout. After a successful reap it sets pid_ to -1, so the destructor does nothing. This needs the chrono header, and probably a Clock alias and a thread include in the implementation; I should check those are there. A test should pin down both paths: a child that returns a code hands that code to wait, and a child that stays running returns -1 once the limit passes.